When undo restores a tag in place, it writes back the whole old tag head. It does this even when only a title changed next to a large embedded cover, so a cover of 100 KB goes to the disk again for nothing. The tag writer already narrows its in-place writes to the bytes that actually differ. Undo should do the same and rewrite only the span where the journal's head differs from what the file holds now.

Today TagInfo::Planned::keepChangesFrom narrows an in-place write by hand. It compares the planned bytes with the region already on disk, first in blocks of 256 bytes with memcmp and then a byte at a time. It does this from the front and then from the back, which leaves the first differing byte and the end of the differing span. When nothing differs it still writes the first 10 bytes (or fewer) so the header is touched. The in-place undo in takeInPlace needs the same front-and-back scan, because it currently writes e.head in full at offset 0. Copying the loop there would leave two versions of a subtle bounds calculation to keep in step.

So I'll move the scan into a shared tags/changedbytes.h. It provides ChangedBytesOf, which returns a ChangedBytes {first, end}. keepChangesFrom keeps its own "same tag again" rule on top of it. On the undo side, InPlace gains a headAt offset, and WriteAllAt writes the sliced head there. This happens only when the front the read captured is at least as long as e.head; otherwise it falls back to the whole head at 0. I need to check what undo does when first equals end: it then writes nothing, and I should confirm that is acceptable for undo, since the tag writer forces a header write in that case. Tests should pin the scan at block boundaries, an identical buffer, a single byte changed at each end, and an undo of a title change that rewrites only the title bytes.